When a tag that holds a real-size cover is rewritten in place with small edits, the write journal should record only the bytes that changed, not the whole picture. Today nothing checks this, and the test helpers that build a large cover are private to one test file. Other tests need the same cover, so it should be shared.

In this test header, addCoverArt builds its own 300 by 300 image. The red and green channels follow the pixel position and the blue channel comes from a QRandomGenerator seeded with row + 1, so the JPEG is photo-like and too large for a tag's padding. The new tag-write test needs a cover of the same kind as JPEG bytes, which it checks against the journal size. Copying the pixel loop there would give two definitions that could drift apart. I am moving the picture into a shared common/CoverArt.h that offers image(seed) and jpeg(). addCoverArt keeps its seed of row + 1 and drops the QRandomGenerator include. I still need to check that CoverArt::image draws the same picture as before, so existing expectations built on addCoverArt still hold.

The journal change itself lives elsewhere: the record mark becomes "VJR2" because heads are now kept as their differences, and Pending gets an extra field. The test should write the cover once, then rewrite the tag with same-length values. It should check that the file identity stays the same, that the cover is still present, that the genre reads Jazz, and that the journal stays under 2048 bytes.